Every SQL text a form runs is parsed again each time, even a look-up repeated for every exam. Repeated single-statement texts should be parsed once and reused. A repeated text must still read the table as it currently is, even after its columns change and after many other texts run in between.

Today `run` walks the text statement by statement, preparing and finalizing each one, so nothing carries over between calls. I want to keep a text that holds exactly one statement prepared, keyed by its UTF-8 bytes, and look it up before preparing. `soleStatement` prepares with the persistent flag and skips trailing whitespace to check that nothing follows. Texts with several statements still take the old loop. The kept list is capped at 64. When it is full, the oldest text is finalized and evicted. The destructor must finalize whatever is still kept. If the first execution throws, the statement is finalized and not kept.

The risk is staleness. A kept `select *` must report new columns after an `alter table`, which probably depends on SQLite re-preparing the statement when the schema changes. The test pins that down: 4 fields first, then an added column and an insert, then 70 other texts so the first text is evicted, and after that 5 fields and the row R1.